The state enums for the small trees (triplet, quartet, hextet) in the indel model header have no named values, so code everywhere uses bare numbers such as 6, 8, 15 or 35 for hidden, start, end and marker states. Holder sets, meaning which roles carry a residue in each state, also live as private hand-written tables in other units. This is hard to read and easy to get wrong. The states the code singles out should have names. Holder sets should come from one shared source that agrees with the transition tables' trees, so that every caller reads the same values.

Today `triplet_zus`, `quart_zus` and `hex_zus` are empty enums, and only the comments map numbers to meanings. The samplers in the indel unit compare against literals. For example, `nexttriplet` rejects any `cur` above 7, draws the hidden state with `T[cur][6]`, and returns `triplet_zus(6)`. `nextquartet` does the same with 15 and 8. The multiple-alignment sampler keeps its own `hex_holders` array with an anonymous `hU..hE` bit enum, written out state by state. Nothing ties those bits or those rows to the trees the transition tables are built from. If one of them drifts, no error is raised.

My plan is to name only the states that code actually picks out. For the triplet that is hidden N (6), start (7), end (8), the outer B,C code (9) and the sampler marker (10). For the quartet it is hidden N (8), start (15), end (16), marker (17), and the outer codes 18–21. The hextet gets hidden NM, N and M (18, 20, 29), start (33), end (34) and marker (35). Every other state stays unnamed and is used by number, because there are dozens of them. Names like "UNBC" would add noise without making the code clearer. `QUART_NO_KNOWN` is an alias for the marker value, since a hextet column without a known residue is coded that way. Keeping the underlying type `int` means existing casts such as `triplet_zus(0)` still work.

For holders, I will add role enums in small namespaces, `triplet_role`, `quart_role` and `hex_role`, ordered root first. I will also add a `constexpr role_bit` and three accessors returning `const std::vector<unsigned>&`. The accessors will be built from the small trees behind the transition tables rather than copied by hand, so they cannot disagree with the alphabets. Each table covers states 0 through the end state, and start and end hold nothing. The alignment sampler then drops its local table and defines `hU` and the other bits through `role_bit(hex_role::...)`. This lets it shed a pile of includes it no longer needs. I still need to check the remaining users of the old local holders and of the bare numbers elsewhere in that unit.

Edge cases matter here. The bounds checks must keep their exact meaning: `cur > TRIPLET_START` is the same as `> 7`, and `QUART_START` is the same as `> 15`. The "Unreasonable state N" messages still print the numbers, so the fatal-path tests keep their expected strings. Only the calls change to use the names. The `in(...)` sets in `nextquartet_wint` change only where the hidden state appears.

A test should compare each holder table against the tree alphabets. It should check that the table size equals the number of states plus two and that start equals the state count, with end one after it. Each state's bits should match its holder letters mapped through the role order, and start and end should be zero. It should also check explicitly that the hidden states hold only their drawn roles: N for both small trees, and N|M, N and M for the three hextet hidden states.